When the translator pane is asked for an address that differs from the current one only after "#", no new page loads, but the window still waits to scroll. The next unrelated page that loads then gets scrolled by mistake. The window should also announce each address it asks the pane to load, so tests can check that one list change requests at most one page.

Today TranslateInWeb sets EnableScrollWebPage to true and calls WBGoogle->load(url). The flag is presumably consumed in WBGoogleNavigateComplete2 when loadFinished arrives. If the new address matches the shown one except for the fragment, the browser only moves within the page and no real load follows. The flag then stays armed, and whatever page finishes loading later is scrolled as if it were the one asked for. I could compare the new URL with WBGoogle->url() myself before arming the flag. I would rather let the view decide: on urlChanged, if no load is in progress, the request was a same-page move, so I clear the flag.

This relies on isLoading() already being true when urlChanged fires for a real navigation. That needs checking, or real loads would lose their scroll. I need to connect urlChanged in ConnectHandlers and declare the handler and a new signal in the header. I emit the signal just before load, so a QSignalSpy can count requests. A test should change a large list with automatic refresh on and check the count: sorting by a column asks for 0 to 1 pages, and clicking another row asks for exactly 1.